When a file in a watched folder is written continuously, faster than the quiet period, the watcher never reports it. Its events are never delivered. A busy log file should still produce change events within a bounded time, not stay silent for as long as the writes continue.

In `run`, after poll returns, the inotify fd is drained in a `while (reading)` loop that only exits on EAGAIN or an error. If a folder changes faster than it is read, the loop keeps finding data and never gets back to the rest of the round, so pending batches probably never go out. I want one read per round, done only when `fds[1].revents` has POLLIN. EINTR and EAGAIN then fall through harmlessly, because with a negative `n` the parsing loop over `at < n` does nothing. Real errors still call `fail` and clear `reading`. I still need to check that the quiet-period logic has a bound on how long a batch can wait. Otherwise constant writes keep pushing the flush back even with the read fixed.

The test creates `busy.log` and starts watching. It appends a byte, then waits up to 50ms for any received event, and repeats until a 10s deadline. Writes therefore keep arriving more often than the quiet period allows, and the test pins down that at least one event is reported anyway.